The main window class has grown too big to work with. It builds and lays out the left-hand column of speed buttons by hand, including the five drop-mode buttons and the two search buttons. It also builds the item editor below the tree, with the title, command and target-path fields and their helper buttons, and it holds every click and change handler for both. Keyboard filtering sits in the window too. I want each of these parts to be its own self-contained piece. The window should be much smaller and easier to change, and what users see and do must not change: drop modes, stored settings, the start-up state and the editor all behave as they do today.

Today MainWindow owns twelve raw widget pointers for the button column: m_panelKnapper, m_bevel2, nine speed buttons and m_dropModeGroup. The item editor adds m_panelData, three line edits, three push buttons and m_label4. MainWindowLayout.cpp builds them through buildButtonColumn, addSpeedButton, buildItemEditor and the two layout functions. The public interface carries the handlers for them: the Edit*Change slots, the Add/But click slots, the two Find searches and the five SBut_* drop-mode clicks. The class also carries FormKeyDown and an eventFilter override, plus a lazily made Editing struct behind a shared_ptr. The window knows the inner parts of its sub-panels, and that is why it keeps growing.

My plan is to let MainWindow hold three pointers instead. One is a button column, one is an item editor panel, and one is an input gate that probably takes over the key handling that eventFilter and FormKeyDown do now. The window then talks to the button column and the editor in terms of what they mean, not in terms of which widget is which. I do not want to keep the button group exposed and just move the construction code. That would leave the settings and start-up code still reaching for m_dropModeGroup->button(n), and the coupling would stay where it is. The column should report the chosen drop mode as an optional AttachMode and accept one to put down. The editor should take its guidance text and be enabled or disabled as a whole.

restoreDropModeButtons becomes restoreDropMode. Right now it walks the five buttons and calls the click handler of whichever one is checked. Once the SBut_* handlers are gone from the window, I will read checkedDropMode() and set the session's drop mode directly. I still need to look at the current handlers to confirm they do nothing beyond setting the mode. If they touch anything else, that side effect has to survive, either in the column or in a signal the window listens to. readWindowSettings stops indexing the group. It converts the stored integer with a Session::dropModeFromIndex that returns an optional. An out-of-range stored value then leaves the column as it is, just as a null button() does today. writeWindowSettings keeps its fallback: it writes the session's mode when nothing is checked, and otherwise the checked mode cast to int.

That cast is the edge I care about most. The old code saved the button id, 0 to 4 in the order Add, AddFirst, AddChild, AddChildFirst, Insert, and fell back to int(m_session.dropMode()). That fallback already assumes the button ids and the enum values match. dropModeFromIndex and the int cast must keep exactly that mapping, or existing settings files will come back with the wrong mode. In startUp, m_panelData->setEnabled(false) becomes disabling the editor panel. The label resize to 421 plus setText becomes a single setGuidance call, so the panel has to give the guidance text room itself.

Other code has to follow. MainWindowStartup.cpp and the settings file need the new headers. The layout file loses the builders it no longer needs. Wherever the editing, search and drag-and-drop handlers are still called, those places need updating, probably so that the new classes emit signals the window connects to. The forward declarations for ButtonColumn, InputGate and ItemEditorPanel go into the header, and the Editing struct, its shared_ptr and the "add further declarations" markers go away.

Tests should pin down a few things. Every stored drop-mode index from 0 to 4 must round-trip through read and write unchanged. An out-of-range index must leave the default AddChildFirst in place, and writing must then fall back to the session's mode. After start-up the session's drop mode must equal the checked button, and the editor must start disabled and show the drag guidance.